Two problems in the setting window. First, the anchors drawn in the preview for the focused object do not show which point of its motion the setting window is editing. Picking a point in the preview also does not bring that point up in the window. It should, and the timeline cursor should stay where it is. Second, a half-width control followed by a full-width one is laid out on the same row, so the full-width control overlaps instead of getting its own row. Both make editing by eye confusing. Anchors for other objects must be unaffected.

The anchor effects expose a hook table through `Effect::AnchorEffectBase::hooks()`. It has a slot that asks which point is being edited for an object and a slot that asks the setting window to show a frame for an object. I want the setting window to fill both slots in its constructor and clear them in its destructor. The "show frame" slot can reuse the existing `alive` weak pointer, like the refresh hook above it. It only calls `refresh(frame)` when the window's `target` is that object, so a pick on another object's anchor does nothing. `refresh` already updates the section state and announces a new nearest point without moving the scene cursor, which is what "the frame stays where it is" needs.

The "which point" slot is harder because render threads call it, and they must not read `target` or `shownPoint` while the UI thread changes them. So I'll publish a pair of atomics: the raw object pointer and the shown point. Both are updated at the two places where either can change. One is `updateSectionState`, where `shownPoint` is assigned. The other is `setTargetObject`, right after `target.reset()`, so that while the window switches objects nothing matches the old object. The reader only compares the pointer by identity and never dereferences it, so a stale pointer to a freed object is harmless. The two atomics are stored separately, so for a moment a reader may see an old target with a new point. For a highlight redrawn every frame that is acceptable; a mutex on the render path isn't worth it. Capturing `this` in that lambda is fine because the destructor nulls the slot before the members go away. It still needs a look whether a render thread can be inside the call during destruction.

While touching the repaint paths, I'm folding the half-dozen identical whole-window `DrawScope` constructions into one `windowDrawScope()` helper. Behaviour stays the same; it just makes the grouped-repaint intent explicit.

`clearBlocks` currently pops blocks from the back one by one. Block destructors can have side effects, such as committing an open undo step from a reorder drag. While that runs, the window still lists the remaining blocks, and `indexOf` or a layout could touch half-destroyed state. I'll swap the vector into a local first and clear that. Anything a destructor triggers then sees an empty `blocks`, and the destroy order inside the local clear is whatever the vector does. The block destructor is also being changed elsewhere so that it no longer announces or paints.

The layout rule in `layoutEffectSettings` was too loose. Any visible control with `spanEnd < 1.0f` kept `h` unchanged, so the next control landed on the same row even if it started at 0 and spanned the full width. The same happened for the last control of a block, whose half-width row then added no height. The row should be shared only when there is a next control and that control's `spanStart` is at or past this one's `spanEnd`. Otherwise the row's height is added. Hidden controls still take no room. That needs index-based iteration to look ahead.

For tests, the item-controls test should check that the push button after the left/right check pair starts below the right half, on a row of its own. The setting-window refresh test should drive the hook with the focused object at frame 60 and with a different object at frame 99. The first should show its section and the second should be ignored. The cursor must not move. Afterwards the "which point" slot should return 1 for the focused object and -1 for another layer's object.